During a scan the monitoring loop handles frame requests, but between requests it does not track the stage. Each served frame also records only a single stage position and a late flag. I want the loop to sample stage position and status continuously while it waits. I want each frame to carry the position at request time and after capture, plus a retake flag. The loop should run with real-time priority where the system allows it.

Right now MonitoringThreadFunction serves frame requests while the scanner connection is open and returns 1. ServeTakeRequest handles one pass with take = 1. It captures the current camera for take mode 0, or camera 1 then camera 2 for take mode 1. It records the scan step, one stage position and a late flag, and returns the slot it served or -1 when nothing was requested. A single position can't show whether the stage moved while the frames were taken, and nothing watches the stage between requests. I plan to have the loop sleep until `take` wakes it, and read position and status bits every 20 instrument milliseconds while idle. The loop should ask for a real-time policy. If the system refuses, the loop still runs and prints one status line, once, not every pass.

ServeTakeRequest will record the position at request time and again after the frames, add a retake flag, and reset take to 0 at the end. The return contract stays the same. The frame record structure, and whoever reads it, probably need the new fields, so I still need to check those. A test should cover a few things: -1 with no request, take back at 0 after serving, both positions stored, and the two-camera order in mode 1.